The test suites save screenshots of dialogs and cards into a screenshot directory. These tests check almost nothing; they only confirm that a PNG file was written. The colour-dialog screenshot test should go. Where rendering matters, tests should assert on what is drawn, not dump images that no one checks.

In this file, the `screenshots` slot of `TestLightControls` creates `VARNO_SCREENSHOT_DIR`. It then builds two `ColorSelectDlg` instances, one for an RGB light with values {90, 40, 10, 60} and one for an HSB light with {70, 150, 200}. It waits for each to fill and saves `grab()` as a PNG. Its only assertions are that the directory was created and the save succeeded, so the test cannot fail on a rendering regression. It also writes files into the build tree on every run. The dialog's behaviour is already covered by the slots above it, for example the brightness slider driving the colour wheel. So I drop the slot entirely rather than turn it into pixel checks, and the class ends with those functional tests.

Other suites follow the same pattern and are being cleaned up alongside this one. There, a screenshot that was worth keeping becomes real assertions instead: bar geometry, alarm-colour pixels, and elided text near the right edge. Once the slot is gone, I still need to check whether this file uses `QDir` anywhere else, so that any include or the `VARNO_SCREENSHOT_DIR` definition can be removed if nothing depends on it.